A read-only (non-administrator) process cannot find keys or values whose names contain non-ASCII letters when the hive is still in the old layout. That layout stores names folded only for ASCII letters, so lookups under the new folding miss them. Such readers must find every key and value by any spelling of its name, and get the same answers before and after an administrator's process migrates the hive.

Today FindChild takes a name that is already folded and matches it against the stored `folded` column, and ReadValue does the same for values. Writers migrate the hive when they open it, so they always see the new folding. A read-only connection can meet a hive still at the old layout version, kLayoutLocaleFolding. In that hive `folded` holds the old ASCII-only folding, so "Äpfel" stored as "Äpfel" never equals the new fold. Two rows that the old folding kept apart can also both fold equal now.

My plan is for FindChild to take the raw name and fold it itself. A new UnmigratedLocked checks sqlite3_db_readonly on every call and, on a read-only connection, user_version too, because an administrator may migrate the hive in the middle of a session. When the hive is unmigrated, the lookup scans the children ordered by id and folds each stored name, so the oldest row wins, which is the row migration keeps. ReadValue needs the same treatment, and ResolveLocked has to pass the components unfolded. The test should build an old-layout hive with a colliding newer key, then check from a nobody reader that both spellings return "large", both before and after migration.